When the engine manager shuts down, it deletes every engine in its order, even one whose own shutdown took itself out of that order. Such an engine no longer belongs to the manager, so deleting it is wrong. The manager should leave it alone. Callers also need a named way to shut all engines down directly, and the manager's shutdown as an engine should stay equivalent to it.

The manager's Shutdown walks m_Order from the last entry to the first and skips empty entries. For each engine it calls engine->Shutdown(), empties the engine's slot when the number is below m_Slots.m_Count, deletes the engine and nulls the order entry. When it finishes, it clears g_MwEngineManager if that still points at this manager. The problem is that the delete happens unconditionally. If an engine's Shutdown nulls its own entry in m_Order, it has left the manager's ownership, yet the manager still deletes the pointer it read before the call.

My fix is to re-read m_Order.m_Items[k - 1] after the engine's Shutdown and delete the engine only if that entry is still set. The slot clearing and the nulling of the entry stay as they are. I am also moving the loop into a named ShutdownEngines and making the Shutdown override call it, so both routes behave the same. Tests should run both routes and check the reverse order, the emptied slots and order entries, the unchanged order count and the cleared global. They should also cover an engine that leaves the order and check that it is not deleted.